When an .omz file is damaged or cut short, the note that explains the damage reports how many complete sections were read before the damaged spot. That number is wrong whenever the reader keeps only some sections, for example when a single member is asked for or when section details are not collected at all. The count then covers only the kept sections and can drop to zero. The note should report every complete section in the file, kept or not, so that users get an honest picture of how much of the file survived.

OmzDamageText builds its message from index.sections.size(). The Builder pushes a section into index.sections only when keep is true, which requires sections to be set and onlyMember to be either absent or equal to the section's name. So the "complete section(s)" figure is really "kept sections". With a member filter it misses every other member's sections, and with sections off it is always 0. The offset and the cut-short wording are fine; only the count is misleading.

I could count sections when building the text, but the text only has the index, and the kept list has already thrown the information away. Instead I'll give OmzIndex its own sectionCount, separate from the kept list. It goes up in the Builder on every transition whose target expects a SectionStart, without regard to keep, which probably means a section has just finished. I want to confirm that this branch fires once per completed section and not also at the very start of the walk. The other route the code suggests is to always push sections and filter later, but that would change what callers get in index.sections, so I'd rather not.

The Builder saves and restores marks while it searches, so the count has to go into Mark and roll back with Save and Restore. Otherwise a search that backtracks would leave the count too high. ReadOmzIndex clears the sections before it re-walks up to the damage point, so it must zero sectionCount at the same place. A test should truncate a file with member selection on and check the note's offset and "cut short" text. Ideally it should also check that the reported count includes sections the filter skipped.